Tapping the sponsorship pack's pay button twice, while its order is still pending, can pay for the same pack twice. Only one order should go out at a time. If the server refuses the order, or no usable reply comes, the next tap should be able to order again.

Today zzlbOnclick checks only m_zzlbIsPay and then calls order. Nothing marks an order as pending, and the shop stays open until the reply arrives, so every tap sends a new doGiftorider. The failure path of GiftRequests::order is an empty lambda, so the controller never learns that an order came to nothing. A pending flag on its own would therefore stay set forever after a refusal.

My plan is a member flag on the controller. It is set before ordering and cleared both in `paid` and in a new optional `refused` callback. Both the member order and GiftRequests::order get the new callback, defaulted to empty, so other callers stay unchanged. The refusal lambda needs its own shared_ptr copy, because the success lambda takes the original. I could disable the button instead, but that would mean handling UI state on both paths anyway. A test should pin down that two taps during a refused order send one request and pay nothing, and that later taps order exactly once and close the shop.